File and folder names on disk are not always valid UTF-8. When such a name passes through the text converter on its way to UTF-16 (AppleScript, Apple Events, the Finder bridge), every bad byte turns into U+FFFD, so the name that comes back no longer matches the file. Two different names can also collapse into one. Names that are not UTF-8 need to survive a round trip through UTF-16 byte for byte. Valid UTF-8 must convert exactly as it does today, and Shift_JIS output and genuinely broken UTF-16 should still degrade to "?" or U+FFFD.

Today `decodeUtf8` asks `detail::decodeUtf8` for each piece and pushes whatever code point it returns. For an ill-formed piece that is U+FFFD, so a stray 0xE9, an overlong "/" or a truncated あ all become replacement characters. `decodeUtf16` turns any lone surrogate into U+FFFD. The byte values are gone once they pass through UTF-16, and nothing on the way back can restore them. That is the cause: the intermediate form simply has no way to hold a raw byte.

I want an escape that UTF-16 can carry and that no valid input produces. Lone surrogates fit. The decoders never emit a surrogate for valid UTF-8, and the UTF-8 decoder already rejects encoded surrogates as ill-formed. So each byte 0xXY of an ill-formed piece (always 0x80 or above) becomes U+DCXY, the same scheme as Python's surrogateescape. `encodeUtf8` writes U+DC80..U+DCFF back as the single byte. The UTF-16 encoder needs no change, and `decodeUtf16` passes those escapes through instead of replacing them. Other lone surrogates, including U+DC00, U+DC7F and U+DD00 just outside the range, and lone high surrogates, still become U+FFFD. A different choice, such as Private Use code points, would collide with real names. Only surrogates keep valid text untouched.

Escaping should not be unconditional. Shift_JIS output has no use for byte escapes. It should still give one "?" per ill-formed piece, not one per byte, so "x\xE3\x81" must stay "x?". I am adding an `escapeBytes` flag to `decode` and `decodeUtf8`. `TextConverter::convert` probably enables it only when the destination can carry the escapes back, meaning UTF-8 or UTF-16, and leaves it off for Shift_JIS. I need to check how convert picks this. An escape that arrives from UTF-16 and heads to Shift_JIS must become a single "?", so I should confirm that the Shift_JIS encoder treats a surrogate as unconvertable.

Edge cases go in a parameterized table. 0x7F stays ASCII, while 0x80 and 0xFF are the ends of the escape range. A truncated sequence before ASCII must escape only its own bytes. Overlong NUL and "/" should escape both bytes. An encoded surrogate ED A0 80 should come out as three escapes. The encoded escape ED B3 A9 matters most, because it must not decode to U+DCE9, or it would collide with the raw byte 0xE9. U+10FFFF should stay a normal surrogate pair, while F4 90 80 80 escapes all four bytes. A real U+FFFD in the input has to remain U+FFFD and stay distinct from an escape sitting beside it.

For each row the test checks three things: UTF-8 to UTF-16 gives the exact expected units, converting back gives the original bytes, and UTF-8 to UTF-8 is the identity. The old assertions that UTF-8 to UTF-8 produces U+FFFD now contradict this, so I drop them. I keep the UTF-16 lone-surrogate checks and add the near-miss values, plus a lone high surrogate going from UTF-16 to UTF-16. I also add Shift_JIS cases for a truncated sequence and for an escape coming from UTF-16.

Callers benefit without edits as long as they use the converter for UTF8toUTF16 and back. Their tests should pin it down: Finder selection joining, folder paths, window names, fileOpen and selectPath scripts, and the order file, each with "caf\xE9", and the selection, folder path and order file tests with it beside "caf\uFFFD" so the two stay distinct.